The loader drops the orientation, colour profile and EXIF data that JPEG and PNG files carry, and it cannot open WebP files at all. Pictures should keep that metadata, and .webp files should load like the other formats.

Today every entry in kDispatch wraps its decoder in PixelsOnly, so each format is read for its pixels and nothing else. Whatever the file carries beside the pixels is lost at this point, even though the rest of the pipeline probably wants it. The decoders now have overloads taking a SourceInfo, and LoadWebpImage has only that form. So JPEG, PNG and the new WebP entry should point straight at the three-argument loaders. GIF and BMP have no such overload, so they keep the PixelsOnly adapter. The ".webp" key is new and goes in alongside the others.

Naming LoadJpegImage bare in the table relies on the entry's function-pointer type to pick the SourceInfo overload out of the set, so that type needs a look. Tests should check that a .webp path dispatches, that a JPEG's orientation and profile reach the caller, and that GIF and BMP still load.